The main window is slow to appear at start-up. Before anything is on screen, the constructor opens the recording device and the sound output, so the window waits for the sound server. Setting up the toolbar also measures the module captions at every caption size, and each size loads a font, even when the full-size buttons fit. The window should appear without waiting on either of these. Sound and recording must still be ready whenever a window plays a sound or asks whether recording works, including a window that does so before the devices would otherwise be opened.

Right now the Tfrm_Main constructor sets m_context.recordingAvailable from sound().openRecording() and later calls sound().openOutput(), both before the first show. Both calls go to the sound server, so the window cannot paint until they return. buildToolbar also runs a loop over all four ToolbarFitting::PointSizes. For each size it builds a font and measures every button caption into m_widestCaption. ToolbarFitting::Fit only reads those widths when the full-size buttons do not fit, and even then only down to the first size that fits. The font loads for the other sizes are wasted start-up work.

For the sound devices, I want the opening to belong to ProgramContext and to happen at most once. A guarded openSoundDevices() opens recording, records the result, and opens output. playback(), playShared, playWord and recordingAvailable() each call it first, so any consumer that arrives early opens the devices itself. recordingAvailable stops being a plain field and becomes an accessor. Tfrm_LessonClick and anything else that reads it needs updating, and the tests that used to assign the field need a setter. That setter has to mark the devices as opened, or a later call would probe the real device and overwrite the value the test chose. I still need to search the rest of the project for other readers of the old field.

Tfrm_Main's part is then only to trigger the open soon after the first frame, so the first click on a sound is not delayed either. The constructor already installs the event filter on qApp. I can catch the first Paint event delivered to the window itself and schedule a singleShot of about 100 ms with this as context, so the call is dropped if the window goes away. A one-shot flag, m_soundDevicesRequested, keeps later paints from rescheduling. I prefer this to a zero-delay timer in the constructor or in showEvent, because either of those could still run before the compositor shows the frame. If an earlier window has already opened the devices, the guard in ProgramContext makes the timer's call do nothing. The engine version check stays in the constructor; it does not open a device.

For the toolbar, I could keep the array and fill it lazily only when Fit needs it. Fit, however, decides which sizes it reads. Passing a callback, a std::function<int(std::size_t)>, lets Fit pull exactly the sizes it tries, from the largest down. widestCaption(sizeIndex) on Tfrm_Main measures on first call and caches the result in m_widestCaption, with zero meaning not yet measured. A real caption measured with trimmed text is always wider than zero, so zero is a safe marker. The fallback branch must now ask for index PointSizes.size() - 1 instead of calling back() on the array.

One edge case is the caption cache going stale if button texts or the toolbar font change after the first measurement. Captions are probably fixed, but I should check. Another is a window that plays sound before the first paint. The lazy open inside ProgramContext covers that case.

The toolbar test should pin down how many sizes Fit asks for and in what order. The full-size case asks for none. A share that holds 10-point captions asks for one. The 9, 8 and 7 point cases ask for 2, 3 and 4. The too-narrow fallback asks for all four and no more. Indices must be requested from 0 upward with none skipped. The existing width, point-size and icon expectations stay as they are.